The capture dialog, "사진 넣기", still takes a raw database connection, while the screens around it are moving to the shared data module. Examples are the photo box that opens this dialog, the treatment dialog, the zipcode screen and the zipcode download window. Because of this, callers that already hold the data module have to reach past it to hand over a bare connection. The capture dialog should be built from the same shared data module as its neighbours, and its behaviour must not change. It should still save the framed part of the photo to the customer, show save errors, and leave the remembered-driver setting as it is today. Its tests should build it the same way.

Right now TFrmCapture keeps a QSqlDatabase copy in m_db. It is given one in the constructor and uses it only in save(), where it builds CustomerPhoto(m_db) to store the cropped image for m_customerNo. Its caller, CustomerPhotoBox, is switching to a TDm pointer and calls CustomerPhoto(m_dm->database()) everywhere. Its takePhoto would otherwise need to take the connection back out of the data module just to open the dialog. TFrmSisul, TFrmZipcode and TFrmZipcodeDownload are all moving to take a TDm& as well. So the capture dialog is now the odd one out.

I'll have the constructor take TDm& and store it as a reference member, m_dm. The header can then drop QSqlDatabase and forward-declare TDm, and the .cpp includes data/TDm.h. save() keeps building a CustomerPhoto, but from m_dm.database(). I thought about keeping a second overload that still takes QSqlDatabase. That would leave two ways to build the dialog and keep the old habit alive, though. The sibling screens just take TDm&, so I'll match them. A reference and not a pointer fits here, because the dialog can't work without a data module and never rebinds it. The cost is a lifetime rule: the TDm must outlive the dialog. That holds in takePhoto, where the dialog is a local living inside exec() and the photo box holds the module.

CustomerPhotoBox::takePhoto now passes *m_dm. Any other place that builds TFrmCapture needs a look so that it also passes a data module. The tests have to build a TDm too. In init I'll make it from m_data->db() right after the ScratchDatabase. In cleanup I'll reset m_dm before m_data, so the module never outlives the connection it wraps. Every test that builds the dialog then passes *m_dm. The zipcode and download tests follow the same steps.

The tests should keep pinning down what they already check. The dialog opens quietly without a camera, titled "사진 넣기" at 653 by 329. Saving writes exactly the inside of the dragged frame. A frameless save, or one while dragging, does nothing. A photo folder that can't be written shows the error and keeps the dialog open, which shows the database still reaches CustomerPhoto through the module. The remembered CaptureDriver setting and the CAMDRV section are left alone when the driver never connects. That last test builds and deletes the dialog right away with new and delete, so construction and destruction through the reference have to be clean with no camera attached.

One edge is that the old code held its own copy of the connection handle, and the new code reads it through the module each time save() runs. If the module hands back the same database it was built with, nothing changes. The save-failure and crop tests will show it if it doesn't.